The update window drives a single operation object for all four update kinds (internet, chosen file, removable medium, package from the command line), and the kinds are plain integers. The internet download and the package application are different jobs, so that shared object carries state across kinds that StartUpdate has to clear by hand. Also, a start that arrives while an old window is closing reuses that window instead of opening a new one. Each kind should get the update object that fits it, kinds should be typed values, and a closing window should never be reused.

Today the TfrmUpdate constructor hands TfrmUpdateBase one TUpdateOperation built from the collection and WordIndex, whatever the kind. StartUpdate takes an int kind, creates the window only when instance_ is empty, shows and raises it, and returns early when the operation's UpdateKind is not 0. Otherwise it clears LocalFile with SetLocalFile({}) and calls Start(kind, argument), which switches on the kKind constants: StartPackage for a package, SetUpdateKind plus the file dialog or the medium prompt for kinds 2 and 3, StartInternet for the server. UseUpdateFile sets LocalFile and posts kStateStart itself, and ReleaseNow sets the kind back to 0 before hide and deleteLater.

There are two problems. The single operation mixes the internet path with the package path, which is why StartUpdate must wipe LocalFile before every new start. And the reuse test has a gap: ReleaseNow sets the kind to 0 but the object lives until deleteLater runs, so instance_ can still point at it. A StartUpdate in that window of time finds kind 0, decides nothing is running and starts a fresh update on a window that is already being torn down.

I am splitting the update into a TInternetUpdate for the internet kind and a TPackageUpdate for the other three, with the kind as a TUpdateKind enum. The window gets its kind at construction and keeps it in a const kind_. A small MakeUpdate helper picks the class, and the constructor does one dynamic_cast each into package_ and internet_, so exactly one of them is non-null. I could keep one class and switch inside it, or keep reusing the window and resetting more fields, but both keep the cross-kind state that caused the trouble. StartUpdate now treats a window as running only when its update's kind is not None. Any other window, including one that is on its way out, is replaced by a new one stored in instance_. The old one still finishes deleting itself, and its destructor probably still reloads the tree if it did not complete. With a fresh update per window, the SetLocalFile({}) reset goes away.

Start loses its kind parameter and switches on kind_, with an explicit None case in place of default. The package path calls package_->StartPackage and the internet path calls internet_->Start. UseUpdateFile runs only for kinds 2 and 3, so package_ is always set there. It calls package_->ApplyFile instead of setting LocalFile and posting the step by hand, and it still calls package_->SetLocalFile before launching an update program. The constructor does not set the kind. SetUpdateKind is still called only in Start for kinds 2 and 3, so a new window reports None until Start runs; for kinds 1 and 4 the update class probably sets the kind itself. I need to check that, since the running check depends on it. Passing None to the constructor gives a package update whose Start does nothing.

Other work follows from this. The header needs the new constructor, the Start signature, and Package() and Internet() accessors, with forward declarations for both classes and updated comments. Every StartUpdate caller must pass TUpdateKind instead of an int, and that still needs a look across the project. Tests that used TUpdateOperation::LowerCaseURL move to TInternetUpdate, and the test window subclass takes a kind.

The tests should show that each kind builds the right update: Internet() is non-null only for the internet kind, Package() for the other three, and UpdateKind stays None until Start, both on the window and in TfrmUpdateBase. The existing window tests should keep checking, with enum values, that a second StartUpdate while a package update runs returns the same window and keeps its kind as Package, and that closing the window puts the base kind back to None.